The archive window offers only a list of saved orders with Отмена, OK and Удалить. There is no way to search it, limit it to a date range, sort by a column, see how many lines are listed and their total, or start a new order from an old one. As the archive grows, finding an order gets hard. All of this is wanted without moving the existing controls.

Today frmArc is fixed at 7215 by 5430 twips. That is 481 by 362 pixels, and the test checks it. The list's header sections are not clickable. The list and the three buttons sit at their design twips.

I'll add a search box and "з"/"по" date boxes under the list. Under the buttons go the totals label and Копировать. Room for them comes from growing the dialog downward to GrownHeightTwips, not from squeezing the list. That keeps every design rectangle where it was. Header clicks cycle through ascending, descending and saved order. The chosen line has to stay chosen through searching, sorting and date changes.

The test should now expect 481 by 422. Shrinking the list would be a quiet regression, so the test should also pin the geometries of ListView1, Command3, Command2 and Command1 at their twip-derived rects. The button texts stay checked as before. The new controls need their own tests too. Those should cover the empty-date bound (the minimum date means no limit) and the sort cycle.